The phone and demo paths write Contacts.html and Messages.html loosely, straight into the chosen output folder. That is not where Recover puts its reports. Phone and demo runs should leave their reports the way Recover does, inside its single timestamped output root. Then every entry point produces the same layout, and users find their files in one place.

Today the demo test in this file expects Contacts.html and Messages.html directly under the out folder, and the phone command tests expect the same under "reports". Once these paths go through Recover's own output step, the reports land in a QuillbrookHome<time> root, inside folders whose names start with "Contacts(" and "Messages(". The timestamp and the rest of each folder name are not fixed, so the tests cannot build the path exactly. I plan a shared test-support helper, RecoveredPath. It finds exactly one matching entry at each level and returns an empty path when there are none or several. A plain JoinPath assertion would miss the case where a second root appears.

The demo test keeps checking for the sample-phone truth.json file directly under out, because that folder is not part of Recover's output. The phone command's demo test should also check that the card's "disk" folder shares the same root. The no-root test becomes an emptiness check on the helper's result. I am splitting the counts printing out of PrintRecoverySummary, probably so the phone path can print the counts and let Recover report the files.